The C++ sources, including the map view and its tests, do not match the project's formatter style. There are lines past the column limit, one-line function bodies, misaligned trailing comments and includes out of order. Running the formatter rewrites these files, so formatting noise shows up in unrelated work. I want the code reformatted so that a formatter pass produces no changes, with no change in behaviour.

Today several spots break what the formatter produces. The `PaintMap` call in the map view test and the range-for over `HoverRectangles` in `TMapView::XorHover` run past the column limit. The same is true of the rectangle list in the hover outline test. Small bodies such as `ZoomInClick`, `ZoomOutClick`, `ZoomLabelText`, `scrollContentsBy` and `RedrawCellObject` sit on one line, and the formatter expands them. `QPainter` is included before `QPaintEvent`, which is not sorted order. The tests put the header under test first in its own block. The formatter probably does not treat that header as the main include for a test file, so it sorts it into the project group with `TempDir.h` and `view/TestLibraries.h`. I am adopting the formatter's output rather than tuning its configuration, so the tool stays the single source of truth.

The one odd result is the `// "Out"` comment after `ZoomInClick()`. It gets pushed out to line up with the trailing comments on the two preceding lines. That looks strange, but it is the formatter's choice. Hand-tuning it would only be undone on the next pass.

Nothing here should change behaviour. To confirm, the project should still build, the existing zoom and hover tests should still pass as written, and a formatter check over the touched files should report nothing.